The code that registers every window class and starts the back office lives in the shell, but it belongs to the back-office app. Window tests and benchmarks need it to come from the app's own startup code so the shell stays a reusable layer.

Today this test fixture includes shell/startup.h. In SetUp it calls shell::registerAllForms() right after forms::unregisterAll(), so each test starts with every window class of the program registered. The header comment says test programs using the fixture link the shell, vexshell. The startup code, with its list of all forms, is moving out of the shell into apps/vexoffice/startup.h under the vexoffice namespace. That means the fixture has to include the new header, call vexoffice::registerAllForms(), and update its comment to say test programs link the back office, vexofficestartup.

I am not keeping a forwarding shim in the shell. A shim would keep the shell depending on the app, and removing that dependency is the point of the move. The window benchmark also calls the function twice, once in its folder setup and once in the --startup-child path, so it needs the same rename. Test targets that use this fixture probably need their link lines moved to vexofficestartup, and I still need to check the build files for that. Existing tests such as opening a window from the menu should keep passing without changes, which shows the registration behaves the same as before.